The tests find the shipped print-format templates by reaching into the distribution folder's PrintFormat subdirectory. That ties them to where the distribution tree happens to put those files. The tests should instead locate the starter templates through a location that names them directly. That way a change in the dist layout does not break template loading checks.

Right now everyShippedCodeHasAWorkingTemplate builds each template path by joining TALVORO_DIST_DIR, a fixed "/PrintFormat/" segment and row.file. It also loads 现金报表打印格式.frf the same way. The tests that copy single .frf files into a test home or temp dir use the same pattern, and TestHome::seedDatabase points at a data/data.mdb path under the dist dir. That assumes the starter templates and the seed database always sit at those spots inside one dist tree.

I'll switch to a dedicated TALVORO_STARTER_TEMPLATES define and join only "/" plus the file name. I'm not adding another subpath to the dist dir, because a subpath would keep the layout coupling. The define itself probably has to come from the build setup, which I still need to check and update. Nothing else in the test changes. Each entry in Schema::printFormats() must still load, and the cash report template must load too, with the error text shown on failure.